Every test program that takes a single data file or folder repeats the same main: start gtest, check for exactly one argument, print a usage line, store the path, and on Windows (under Wine) sometimes fix up a Linux-style path. The copies have drifted. Some add the drive prefix and some do not, and none convert slashes the way the cases runner does. I want one shared behaviour for all of them so a path given on Linux works the same everywhere. The test app harness should also drop bits it no longer needs.

Right now the testapp test's main calls InitGoogleTest, rejects any argument count other than 2 with its own usage text, and stores argv[1] in g_cases. Under _WIN32 it prefixes "Z:" when the path starts with '/', but it leaves the slashes alone. The bad-input test does no Windows fixup at all. The cases runner has its own Native that both prefixes and turns '/' into '\\'. I'm moving that Native into the shared station helpers and adding a RunAllTests next to it that does the whole main, so each of these programs reduces to one call. The usage line becomes generic and uses argv[0] with "DATA". The cases runner takes two arguments, so it keeps its own main and only switches to the shared Native.

In the same file I'm trimming two things. The "repaints" expectation kind goes, along with its mention in the header comment. Any case file that still uses "expect repaints" has to change, and I still need to check whether dialogs_.Repaints() has any other users. SetEnv on POSIX currently unsets the variable when the value is empty. I'll have it always call setenv, on the understanding that the library treats an empty value the same as an unset one and falls back to its own clock. That should be confirmed in the library before I rely on it.

Tests should pin down three things: each program still runs its cases from a Linux path under Wine, a wrong argument count still returns 2, and the scenarios that pass an empty clock value behave as before.